The trailing comments on the FileDialogRequest fields sit only one space after the code. The project's formatting style expects at least two, so a formatter pass rewrites this block. The block should already be in that style, with no change in meaning.

Today the trailing comments in FileDialogRequest form an aligned column. That column starts one space after the longest member, `bool confirmOverwrite = false;`, so that line has only a single space before `//`. A formatter set to the usual two-space rule for trailing comments will probably flag or rewrite them. The new test support code is already written in the two-space style, so this header is the odd one out.

I could pad just the offending line, but that breaks the column the other comments line up on. Instead I move the whole comment column one place to the right, so every comment starts at the same column with at least two spaces before it. The fields, their order, their defaults and the comment texts stay as they are, so nothing that reads this struct is affected. No behavioural test applies. The useful check is that running the formatter over this file afterwards leaves it untouched.